Several C++ sources in the collector and its tests do not match what the project's formatter produces. Includes are out of sorted order, long calls and string concatenations are wrapped by hand in different styles, and short one-line functions are spread over several lines. Anyone who runs the formatter gets unrelated noise mixed into their own edits, and any format check fails on untouched code. I want these files brought to the formatter's canonical output, with no change at all to behaviour or test coverage, so that later diffs show only real changes.

The collector end-to-end test file starts with `#include <httplib.h>` ahead of `<gtest/gtest.h>`. That is not the sorted order a formatter enforces within an include block. Further down, the `Upload` helper's parameters, the raw request built in `RejectsRequestsWithoutFilePartAndStoresNothing`, the `Upload` call inside the concurrent-upload thread lambda, and one `RunCollector(...).exitStatus` assertion are all wrapped by hand. Each breaks where its author happened to break it, not where the formatter would. The same drift shows up in sibling files: the report-store concurrency test, the GBK conversion test, the shared test helpers with `DecodeWaitStatus` and `BuildUploadRequest`, and `FormatList`/`FormatShowHeader` in the list/show output code.

The cause is just that this code was written or edited without running the formatter. So the fix is to run it over these files and accept its output, not to re-wrap anything by hand. Hand edits would only bring in a third style. Judging by where the rewrapped lines end, the column limit is probably 100. Under that limit, `DecodeWaitStatus` fits on one line and the `FormatShowHeader` "file:" line fits without a break. I could instead add formatter-off markers around the awkward spots, but nothing here calls for special layout, so that would only leave exceptions for someone to maintain.

The one spot that needs care is adjacent string literals with hex escapes in the GBK test, such as `"a\xFF" "b"` and `"\xB3\x0A" "x"`. The split is not cosmetic. A hex escape takes every hex digit that follows it, so merging them into `"a\xFFb"` would change the bytes under test. The formatter puts each literal piece on its own line but keeps them as separate tokens, so the concatenation and the byte sequences stay the same. I need to confirm that in the output rather than assume it. The same goes for the multipart request strings in the collector test. Moving where the `+` operators fall must not drop or reorder any `\r\n`, and the wire bytes must stay byte for byte what the crash library sends.

Reordering the includes so gtest comes before httplib should be harmless, since each header is meant to stand on its own. It is still the kind of reorder that can expose a hidden dependency, so a full build is the real check. `signal.h` and `unistd.h` stay where they are, after the two.

Nothing else should need to change. No identifiers are renamed, no function signatures change beyond line layout, and the default `path = "/upload"` argument on `Upload` stays as it is. Since the formatter covers the whole tree, other files may show similar whitespace-only changes. Those are fine as long as none of them touches tokens.

No new test fits a reformat. What has to hold is that the project builds and the existing suite still passes unchanged: the collector serve tests, the command-line rejection tests (exit status 2), the concurrent upload and insert tests, and the GBK replacement-character tests. The formatter run a second time over these files should report nothing left to change. If I want more assurance, a token-level comparison of before and after would show that only whitespace differs.